The simulation shows how often each outcome of B(n, p) occurs, but it cannot yet say how the hypothesis tests of H0: p = p₀ at level α fare on those runs. The wanted result: for the left-sided, right-sided and two-sided tests, report the share of runs each rejects. Under p₀ that share is set beside the test's actual α. Under another p it is set beside the power 1 − β. This lets students watch the test's error rates emerge from random data.

The header already has RejectionShare, which counts the runs of a TSimulation that a single THypothesisTest rejects, and it requires test.n to equal the simulation's n. What is missing is a way to tie that count to the theory for all three sides at once. I add a TSimulatedTest record and a SimulateTests function. The record holds the side, the built test, its share, whether the runs' p equals p₀, and the expected value. SimulateTests builds HypothesisTest(null, side, alpha) for kLeft, kRight and kTwoSided in that order. The expected value is the test's actualAlpha under the null, and otherwise ErrorOfSecondKind(test, p).power. I do this here, not in each caller, so the text code only formats values.

Checking "under the null" by exact equality of the simulation's p and null.p is reasonable, since both are stored Real6 values. A null of another n is rejected with std::invalid_argument, and runs ≥ 1 and the α range are left to RejectionShare and HypothesisTest. Tests should check three entries, underNull true with p₀ and false with another p, and expected equal to the power computed directly.